The tree list control's header file has grown into one large class. It includes the input, row-input and sort internals, and it keeps every published display setting as a private field. The geometry, paint and height code all reach straight into those fields. Because of this, any change to a setting's storage or to an internal helper forces every file that includes the control to rebuild, and moving settings around means editing every reader. The aim is to keep the display settings and the private working state apart. The geometry code should then read settings through the same public accessors that users see, with identical layout results.

The geometry helper currently depends on the control's private fields. The constructor subtracts an indent from the slots' left edge when FPaintStyle is psStandard and FShowRoot is off. It also reads FFixedBandLineWidth to find where the scrolling area starts. FixedBandLine reads the same width. Row reads FPaintStyle to decide Outlook mode, FShowGrid and FRowSeparatorLineWidth for the separator, FShowPreviewGrid for the preview grid lines, and FShowButtons for the expand button. PlainIndentWidth and CellRect read FPaintStyle and FShowGrid. None of this goes through an accessor, so the geometry is tied to where and how the control stores each field.

I want to move the published display settings (paint style, look and feel, grid, buttons, root, colours, line widths) into a settings base class that the control inherits. The working state (the measure bitmap, input state, row input, sort state, layout-built flag) moves behind a parts object held by the control. Once that is done, the F-prefixed members no longer exist on the control. Every reader then has to switch to the accessors: PaintStyle(), ShowRoot(), FixedBandLineWidth(), ShowGrid(), RowSeparatorLineWidth(), ShowPreviewGrid(), ShowButtons(). The height calculation and the paint pass need the same treatment, for ShowBands(), ShowHeader(), ShowFooter(), ShowNewItemRow(), LookAndFeel() and the colour getters. Inline getters such as Panning(), InputState(), LastHit(), HotTrackNode(), SortedColumnCount() and Sorting() move out of the header. That lets the header drop its row-input and sort-state includes.

One alternative is to keep the fields and make the geometry class a friend. That would keep the coupling and the heavy header, so it gains nothing. Another is to give the geometry its own snapshot of the settings. That duplicates state that can go stale between calculations. Reading through const accessors is the smallest step, and the values stay live.

The geometry holds the list as a const reference. Row already const_casts it, because line measurement calls non-const members on the list. The new accessors therefore have to be const, or CellRect, FixedBandLine and PlainIndentWidth will not compile. The settings base has to be visible wherever the geometry is compiled. The control deriving from it publicly should cover that.

The behaviour must not change, so the conditions have to be kept exactly. Outlook style still suppresses the expand button, and an outline is drawn only when the grid is off and the node has children. The separator width still applies only when the grid is shown. Preview grid lines still need both the grid and the preview grid turned on. The right-side fixed band line still requires more than one band. The indent is subtracted only in standard style without a root.

Tests should pin down that the geometry values match what they were before, for each combination of these settings:
- psStandard with ShowRoot on and off, checking FSlotsLeft and PlainIndentWidth.
- psOutlook with and without the grid, checking Outline and that no ExpandButton is set.
- A non-default RowSeparatorLineWidth with the grid on and off, checking SeparatorTop.
- ShowPreviewGrid on with the grid off.
- Fixed left and right bands with a wider FixedBandLineWidth, checking the scroll bounds and FixedBandLine.
- The CellRect right edge shrinking by one pixel only under ShowGrid.

The paint pass brushes and CalcHeights should also be checked against the same settings, to catch a getter that is wired to the wrong field.